A database built from an SQL source passes the check when a required table, such as setup, is a view or a table without rowid instead of an ordinary table. The fields are there, but the program cannot read it at start-up. The build should refuse such a source with a clear reason and keep the old database.

Today checkResult opens the freshly built temporary database with its password and runs SchemaProblems. That function only checks that each required table exists and has its fields. A view named setup with the right columns, or a table without rowid, passes this check. The build then replaces the working database with one the program fails to load at its next start. I want SchemaProblems to also ask sqlite_master whether the name is a real table, so it can report "setup is not a table".

A view is easy to detect, but a table without rowid is a real table in sqlite_master, and listing every other reading quirk here would be brittle. So after the schema check passes, I close the connection and run LoadCatalog on the temporary file with the password, the same reading the program does at start-up. Any DatabaseError it raises I rethrow as "The database built from … cannot be used: …". Closing first probably avoids holding the file open twice. The test adds a source where setup is a view and expects "cannot be used: setup is not a table", with the old database kept.